Today the only way to find a profile's problems, such as two contact names that differ only in case, is to run into them one at a time, and a write to the radio goes ahead without surfacing them. The profile window should offer a Problems panel, hidden by default and toggled from the View menu. It sits under the tree and the form and lists every problem at once. Clicking a line leads to the offending item. A write should show the panel and ask first. The tree should also get a filter box.

Right now the child frame's layout holds a single horizontal splitter, m_pSplitter, with the tree's widget on the left and the form (plus the optional help pane) on the right. There is nowhere to put a strip that spans the whole window below both. I want the problems list under the tree and the form, not inside the right-hand form area. So I wrap m_pSplitter in a new vertical splitter, m_pProblemsSplitter, and put the panel in its second slot. The panel is hidden at construction. It gets stretch factor 0 so that the tree and form keep the extra height. Children are not collapsible, matching the main splitter.

The tree is also gaining a filter box above it, so the left side of the splitter is no longer the bare tree view. It becomes the tree's Column(), the box and the tree together. The places that want the tree itself for focus, such as ToggleHelpPane, still use Widget(). The frame exposes Problems(), ProblemsShown() and ShowProblems(bool). ProblemsShown reads !isHidden() rather than isVisible(), so the answer holds even before the window is on screen. Showing the panel calls RefreshIfStale so its list is current at the moment it appears. Hiding it does no work.

Beyond this file, the main frame needs the toggle and filter commands, enabled only with a profile. The Problems action's checked state should follow ProblemsShown. The tree interface needs FocusFilter and ShowNode, and ShowNode has to clear the filter when the target node is hidden. A test should pin down several things: the panel starts hidden, the command toggles it, and a case-only duplicate name yields exactly one line. Clicking that line should select the contact. Write should ask first and show the panel, with Cancel stopping there.